The web-view tests and their siblings still assume that the test process's current working directory is the station folder. They read the database location from the working folder and pass the current path to the web tool with -C. They compare recorded station folders against the current path. They start a running station with no folder at all. That ties every test to a chdir done by the fixture, so tests cannot run side by side and cannot hold more than one station at once. Each test should work only against the station directory it created, named explicitly.

At the moment the web-view test file has a helper, Location(), that takes no argument and returns Must(ReadDatabaseLocation(WorkingFolder())). WriteStore builds the database and settings through the StationDir it is given. It then opens the store engine four times via Location() to prepare load records, import into the library and add two loads. So the data goes into the folder the StationDir writes, but the store is found through whatever the process's working folder happens to be. Those two only agree because the fixture makes them agree. StartView and NeverWritesTheStationFolder start the web tool with "-C" and QDir::currentPath(). The snapshot check also diffs QDir::currentPath(). The load test expects dataset.station to be hostname:currentPath.

The fix I want is to make the StationDir the one source of truth. Location() gains a const StationDir& parameter and reads from dir.Folder(). Every call in WriteStore passes dir. Where a path string is needed, for the -C argument, the snapshot root and the expected station suffix, I use dir.Root(). RunningStation gets dir.Folder() in both places it is built here. The other test files get the same treatment: the library-backends tests pass the StationDir to RunTool, the load-records tests pass it to Loads() and RunningStation, and the bench View takes the dir. So this file has to agree with those signatures, and RunningStation's constructor probably now needs a folder.

I considered keeping a zero-argument Location() with a default that falls back to WorkingFolder(). That would keep the hidden dependency alive and let a forgotten call site quietly read the wrong store. Forcing the argument makes the compiler find every use. I also thought about giving StationDir a single path accessor. But the code already treats Folder() as the thing ReadDatabaseLocation and RunningStation consume, and Root() as the plain path string for the command line and comparisons. I follow that split rather than inventing a conversion.

One subtle point is the station string in LoadAppearsOnAnOpenPageWithoutReload. It is hostname:dir.Root(), so the station must record exactly the same spelling of the path that Root() returns. Any canonicalisation or trailing separator difference would break the comparison. That needs a look in how RunningStation derives station_folder from the folder it is given. The load-records test makes the same assumption with load.station_folder == dir.Root(). Likewise, the snapshot in NeverWritesTheStationFolder must cover the whole station root, not a subfolder, or a write by the view could slip past.

Beyond these test files, the StationDir helper probably stops changing the working directory, or at least nothing should rely on it. RunningStation needs the folder-taking constructor. RunTool needs the StationDir overload. A setup-tool test now starts its program in an explicit working directory through QProcess. I should check for any remaining WorkingFolder() or QDir::currentPath() uses in the tests, since each one is a spot that silently depends on process state.

The tests themselves should keep pinning the same behaviour, now against the explicit folder. The view must serve every listed path with status 200 and leave the station root byte-for-byte unchanged. A station must start beside it with no dialog messages. A load made by a station appears on the open page without a reload, with outcome "sent" and a station of hostname:root. If all of this passes without the fixture touching the working directory, the decoupling holds.